Several source files, including this tool's progress-manager stub and its Run function, have lines longer than the project's column limit. A formatter check flags them, and the long lines are hard to read side by side in review. Wrap them so they fit the limit as the formatter would lay them out. Behaviour must not change at all. This is a formatting-only pass.

In this file, two spots run past the column limit. One is the pair of getTicket overrides that forward to Add with a lambda that sets CanInterrupt to false, or that pass along the interrupt event. The other is the call to tools::AttachStandInEthernet inside Run, which takes the address, port, local port and the negated Strings option. The code is correct; only its layout breaks the rule. I want the layout the formatter itself picks, so a later run of the formatter leaves these lines alone. That means breaking the arguments where the tool breaks them, not hand-wrapping them differently. The lambda call may look odd with ANumSteps on a fresh line, but that is the formatter's choice. The same overlong lines probably exist in the tests and the benchmark, such as other AttachStandInEthernet calls, the DeviceFlags lists and the SKIP_WITHOUT_DEVICE_SIDE macro with its trailing backslashes. Those want the same pass so the whole tree is clean.

There is no behaviour to test. What matters is that every file still builds, the existing tests pass unchanged, and the formatter's check reports no differences afterwards.